The network topology tests cover a listed port being disconnected, but not a port that is disconnected and then reconnected to a node outside the listed set. That sequence should end up reported as "joined", and the suite should lock this in so a regression gets caught.

The parameterised NetworkTopology suite runs TopologyCase entries. Each one applies a mutation to two listed buses and one unlisted bus, then names the expected classification. Right now a plain disconnect expects "disconnected", and joining two listed nodes or having one absorbed by an outside node expects "joined". Nothing checks what happens when one mutation follows another. A classifier that keeps a stale "disconnected" state after a port is re-attached would pass every existing case.

I am adding a case that calls a.disconnect() and then join_ports(unlisted.ports[0], a.ports[0]). Using join_ports with explicit ports, not the higher-level join, probably works more directly on the freed port and avoids any node merging. I still need to confirm that join_ports is the right helper here and that a.ports[0] is really usable after disconnect. The test pins one thing: the final reported state is "joined", meaning the most recent connection wins over the earlier disconnect.